AtomicFile's own tests do not say what happens when the target is a named pipe that nobody reads. The write could wait for a reader instead of failing. I want such a target refused at once with the usual "Dateizugriff verweigert" message. The previous file must stay unchanged, the pipe must stay where it is, and no temporary file may be left behind. This has to hold for every file the program writes, not only DXF drawings.

The DXF writer's tests already cover pipes, full disks, links and permissions in depth. AtomicFile's own test only checks a missing directory and a target that is a directory. A FIFO as the target is probably reached only through the drawing path today. If opening it blocks until a reader appears, a program that hands every output to AtomicFile could hang on a path a user picked by mistake. The refusal belongs in AtomicFile itself rather than in each caller. Handling it in one caller, such as the DXF writer, would leave GeoJSON and other outputs without the rule. The signal cleanup is becoming general in the same way, which is why the header comment now names signals among the rules the DXF tests cover through AtomicFile.

The test creates the pipe with mkfifo, mode 0600, in the temporary directory. It expects the error to read "Dateizugriff verweigert", the same text as for a directory, since neither can be replaced by a regular file. It then checks that a.txt still reads "alt". The directory listing must contain exactly a.txt, ordner and rohr: the pipe is neither replaced nor removed, and nothing temporary remains.